In the console-control tests, the helper that checks that controller reports send nothing checks four reports but feeds the last one, which sets both modes to 2 and both speeds to 0, without asserting anything. If that report ever made the console transmit, the test would still pass. Every report the helper feeds should be held to the same rule. The comments in these tests should also be brief and sit next to what they explain.

In SpinnersAndModeButtonsSendOnlyWhenWorked, the reportsSendNothing lambda loops over four report strings, feeds each one and expects sent() to be empty. It then feeds ":fm 2 :sm 2 :fs 0 :ss 0 " outside the loop, with no expectation. That call probably exists to put the controls back in a known state, since the helper runs both before and after the operator works a control. But it is the one report that undoes earlier reports and changes both modes and both speeds together, so it is the case where an echo back to the controller is most likely. I will add it as a fifth entry in the initializer list. It still runs last, so the reset still happens. It is now also checked to send nothing, and a failure names it through the << r message. I will not keep a separate feed line with its own EXPECT, because the loop already does exactly that check.

The two-line comment above the lambda becomes one sentence with the same meaning: reports, including another sender's manual 90 % among them, send nothing, both before and after the operator worked a control. In PortClosedShowsEachHandlersMessageAndSendsNothing, the separate "a refused press changes no control" comment becomes a short trailing note on the EXPECT_TRUE it describes. Neither edit changes what that assertion checks.